Writing a line still goes through a library memcpy call for every short piece appended to the scratch buffer, such as the parts of an address and the two protest instruction codes. The plain-ASCII check on a finished line also still works only eight bytes at a time. Both sit on the per-title path, so they cost time on every record. I want both to be faster, with byte-for-byte the same output and the same answer for which lines are plain ASCII, on lines of every length.

Today Scratch::Append(std::string_view) truncates through AppendCut when the text does not fit in kCapacity - n_. Otherwise it calls std::memcpy. Most appended texts are a few bytes, so the call overhead dominates. detail::CopyBytes already copies short runs inline, but it is declared after Scratch. So I keep only the declaration of Append in the class and define it inline after CopyBytes. That means closing namespace detail, defining Scratch::Append, and reopening the namespace. The capacity check stays exactly as it is. I still need to confirm that CopyBytes is correct for every length Append can pass, up to the full capacity and not only short ones. The juntar helper in InstrucoesProtesto should switch to CopyBytes the same way.

For PlainAscii I add an SSE2 path for n >= 16. It uses the same idea CopyPlain uses: whole 16-byte blocks while i + 16 < n, then one last block at n - 16. Overlap is harmless because the results are only ANDed. The test per byte is a single signed compare: (x + 1) > 32. Bytes 32 to 126 become 33 to 127 and pass. 127 wraps to -128 and fails. Control bytes become at most 32 and fail. Bytes of 128 and above become negative, or 0 for 255, and fail. So it matches "at least 32 and below 127". Lengths under 16, or builds without SSE2, keep the eight-byte scalar loop.

The boundaries matter most. At n = 16 the loop body does not run and only the block at 0 is checked. At n = 17 the blocks at 0 and 1 are checked. The existing test places a bad byte at each position k of lines of lengths around sixteen. Right now it only checks PlainAscii on the upper-cased line. I extend it to check both the upper-cased and the as-is line against the byte-by-byte rule, and to compare the as-is output with the reference too. Then both the copy changes and the vector check are covered.